Several sources, including the snapshot tests, don't match the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in uneven ways. The code should be laid out the way the formatter lays it out, so re-running it changes nothing and later diffs show only real edits.

In the Snapshot fixture, SetUp clears the pictures folder with one QDir(...).removeRecursively() line that is too long. The file-name check wraps its QRegularExpression awkwardly, splitting inside QStringLiteral rather than before it. The fix is to re-wrap these: the chained call moves onto its own continuation line, and the QStringLiteral gets its own line. The raw-string pattern must stay exactly as it is, since the test pins the "Wobblescope yyyy-MM-dd HH-mm-ss" name, optionally with a trailing number. That name has to keep matching what snapshot_file_name produces.

I am reformatting the whole tree with the formatter instead of touching only these lines, so the style is consistent everywhere. That includes the controller's status message, the install-tree test's path list and its include grouping, and the window-scale stream output. None of this changes behaviour. No new test is needed: the existing suite should pass unchanged, and a second formatter run should leave every file untouched.